The demo summary looks for the averaging count and the selected point by fixed English and Japanese labels in the transcript. When the program prints its messages in another language, those labels no longer match and the summary is wrong. The summary should read these values whatever the output language is.

Right now write_demo_summary calls value_after on the transcript with the literal strings "number of averaging:" and "選択した点（msec）". The transcript comes from the tool's own output, and that output probably goes through the message lookup in formats/messages.hpp. If it does, the labels in the transcript are translated while these literals are not, and value_after finds nothing or the wrong thing. So the labels I search for should come from the same lookup. I pass each message key with its {1} placeholder and an empty argument, which should give the translated label text with no value after it. Hardcoding a second table of translated labels here would drift away from the real messages, so I don't do that.

I still need to check that the keys match those used where the transcript is written, including the placeholder, and that an empty argument leaves no extra spaces. If a translation puts text after {1}, the label would be cut short, which may not matter for a prefix search but is worth a look. A test should run the demo under a non-default language and check that the count and the selected point come out right.